Since the socket reader thread was added, every SNMP request makes a trip between threads. The reader takes the datagram off the agent's socket, posts a wake, and only then does the agent's thread wake up to answer. That costs latency and throughput on every request, even when the agent is idle and could read the socket itself.

I want the agent's thread to read its own socket whenever it is there to do so. The reader should step in only while the agent is busy or stalled, so the kernel's queue still cannot overflow. Per-address fairness and per-address request order must stay as they are.

Today `reader_loop` polls the agent's socket with a one-second timeout. As soon as anything arrives it calls `read_ahead` and writes to `wake_fd`. `fair_receive` reads the socket only when no reader runs (`wake_fd < 0`), and `snmp_agent_poll` drops the agent socket from its select set once a wake fd exists. So with a reader, each request costs two context switches: the reader is woken by the socket, and the agent is woken by the eventfd. The reader exists only so that a long answer, a wait on the agent lock or a busy host cannot leave the kernel queue to fill. Paying the hand-over on every request in the ordinary case is wasteful.

My plan is for `fair_receive` to read the socket dry itself on every call and to bump an atomic counter of agent receives. The reader no longer polls the socket. It sleeps for a short interval, 20 ms, and reads only if that counter has not moved since its last look, meaning the agent's thread is away. If it took anything, it posts the wake as before. A flood fills only a small part of the 8 MB receive buffer in that interval. I prefer this to keeping poll and racing the agent for every datagram, which would bring back the wakeups I want to remove. The select in `snmp_agent_poll` then needs to watch the agent socket again alongside the wake fd.

Now two threads can read, and if both read at once, a batch from one address could be filed out of order. I will guard `read_ahead` with an atomic flag claimed by compare-exchange. Whichever thread fails to claim it simply skips reading rather than waiting. The agent still serves whatever is already queued. If the reader holds the flag, it posts the wake when it finishes, so the agent notices. The old POLLNVAL exit goes away with poll, so what the loop does once the socket closes still needs a look. The header comment describing who reads also has to change.

Tests should cover several cases. Under steady traffic, the reader should not be the one reading. When the agent lock is held past several intervals, a flood should land in the per-address queues rather than being dropped by the kernel, and the wake fd should become readable. Each address's requests should still come out in arrival order when both threads are active. Without a reader, `fair_receive` should still read for itself.